When the converter cannot run, the indexer behaves inconsistently. If no process can be made for it at all, the document is quietly listed with no text. A converter whose module fails to load is not caught either. Every problem that is caught is reported as "converter missing". Either failure should stop the run instead, because later updates keep empty records. The status should also say whether the converter is missing or could not be started.

At present, ConvertDocument returns 0 when process.start fails, so IndexDocument treats that document as one with an empty text. Only exit codes 126 and 127 become kConverterCannotStart. IndexDocument throws ConverterCannotStart for that, and BuildIndex turns it into status.WriteConverterMissing. A converter that exits with kConverterModuleNotLoadedExitCode is not caught. Neither is a shell that ends with 2 because a fork was refused before the converter ran. Both slip through as ordinary output. A refused fork is really a resource problem, not a missing install, so reporting it as "missing" would mislead the user.

I plan to split the one sentinel into kConverterNotInstalled and kConverterStartFailed, with a matching exception for each in the document loop. BuildIndex keeps WriteConverterMissing for the not-installed case. The start failure becomes a stopped run with its own cause, StatusFile::StopCause::ConverterStartError, which needs adding beside Interrupted along with whatever reads that cause. I considered folding the start failure into kConverterWriteFailed and letting IndexDocument return false, but that would hide why the run stopped. One edge case needs care: exit code 2 may also come from the converter itself, so treating it as a start failure is probably a slight over-reach that needs checking. Tests should cover four things. A failed process start must stop the run rather than index an empty text. Exits 126, 127 and the module code must report the converter as missing. Exit 2 must stop the run with the start-error cause. No output file may be read in any of these cases.